The main-window tests only know one way for the DAC to leave: libusb reporting that the device is gone, as on Linux. Through Windows' HID driver an unplugged DAC only makes the request fail, so the window's handling of that case is untested. They also never cover a DAC that stays on the bus but stalls or reports I/O errors. They do not check that such a device stays connected and still takes a later edit. The window should behave the same on both platforms, and a misbehaving device that is still plugged in should not be dropped.

Today `deviceDoesNotAnswer` has two rows, a silent device and one that answers without the valid bit, chosen by a bool. It clicks the start button and then checks four things: the title stays `kInit`, the widgets show `kDefaultWidgets`, the requests are exactly `fullRead()`, and no boxes appear. It never checks that the link is still connected, and it never tries anything after the failed read. So "the device kept its connection" is assumed, not proven. `deviceLeaves` covers volume, MCLK, Connect&Read, preset import and factory restore at several answer counts. It expects exactly one "Error sending data over usb.(ret=-4" line, which is the Linux form of an unplug.

The link is gaining a second way to learn that the DAC has gone. When a request fails with anything other than a time-out or `LIBUSB_ERROR_NO_DEVICE`, it takes one look at the bus. That is how an unplug shows through Windows' HID driver, where the failure is only a generic error. The same check must not drop a device that is still present but stalled or erroring. The window tests have to pin both sides.

For the present-device side, I turn the bool into an int `fault`. 0 means silent, 1 means invalid answers, and a negative value is a libusb code that every transfer fails with. I add rows for `LIBUSB_ERROR_PIPE` and `LIBUSB_ERROR_IO`. The simulator setters then follow from the value: silent when it is 0, invalid answers when it is 1, and `failTransfers(std::min(fault, 0))`, which passes 0 (no failure) for the first two rows and the error code for the others. I considered a separate test for transfer errors. I keep one table instead, because the expected outcome is identical for all four rows, and that sameness is the point.

To prove the connection survives, the test moves `volumeSlider` to 200 after the read. It then expects the edit request "06 00 02 37 37 00 00" to follow the full read. The widgets should show 200 and "-27.5dB" with the other values at their defaults, and `program->dac.isConnected()` must hold. The title must still be only `kInit` and no boxes may appear. This pins that a stall or I/O error on a device that is still listed neither disconnects it nor makes the window throw away the user's edit.

For the leaving side, I wrap the existing `deviceLeaves` rows in a loop over a new `windows` column. Each row is repeated with a ", Windows" suffix and the same titles, boxes and after-state. The test switches the simulator to the Windows-style unplug for those rows. The expected console line then carries ret=-1 instead of -4, still exactly once, and still with no "Usb response error" line. So the window must end up on `kDisconnected` with identical widgets and boxes whichever way the DAC leaves. The MCLK and volume edit rows must keep their edited state on both platforms. The Connect&Read rows must still show `kInit` then `kDisconnected`.

Edge cases worth noting: `std::min` only yields a negative code for the libusb rows, so the silent and invalid rows stay free of transfer failures. The simulator's Windows-unplug and transfer-failure settings must not leak between rows. I still need to check that the test's init or the simulator reset clears them. This relies on the simulator hooks `setWindowsUnplug` and `failTransfers`, which the lower-level tests use as well. Their behaviour, including ret=-1 on a Windows unplug, comes from that side and must already be in place.